The flasher's exchange tests against the simulated shield leave two behaviours unpinned. First, nothing checks that an erase issued after programming has started ends that programming, so a firmware word sent afterwards must be refused rather than accepted. Second, nothing checks what happens when a transfer of two bytes at once arrives in the middle of a request, although this byte-at-a-time protocol does not allow it. The shield should drop the half-sent request, so the next request is answered at its first attempt with no error counted. Both need tests so that regressions in the simulation or the flasher are caught.

The existing table-driven test sends requests in order and compares the dump of every attempt: code, address, an argument, the number of tries and the expected text. Today it has erase, prog-start and a firmware word, followed by an STMdetect at 0xA2 and one more erase. That word is accepted: its second dumped reply differs from the first (the byte after the code goes from 0 to 1). I want to extend the same sequence instead of writing a new test, because the state comes from the rows before it. I add an erase right after the firmware word and then a firmware word whose two dumped replies are identical, with that byte still 0. That reads as the word being refused because the erase ended programming. I need to check how the results string further down is built. It is probably filled from a separate loop, so it likely does not need new entries, but I have to confirm that.

The second case needs its own test. The flasher sends each byte alone, but nothing shows what the shield does when a caller uses bcm2835_spi_transfernb with a window of two bytes. After start_bootloader I clock in the start of a request one byte at a time (0xA1, 0x01, 0, 0), then do a two-byte transfer. After that, SPI_send for STMdetect at 0xA1 with a single try must return 1 and leave SPI_error unchanged. If the shield folded the two bytes into the pending frame, the next request would be misaligned and need a retry or fail. With only one try allowed, that would show as a failure or a bump in SPI_error.

The test depends on timing, so it is guarded by SKIP_IF_CLOCK_RUNS_FREE like its neighbours, and the send is wrapped in printed to capture the dump. I still need to look at whether the simulated shield already resets its frame on a multi-byte window, or whether that behaviour has to be added for this test to pass.